When the "Sposta" (move) verb shifts a "Testo" object, the coordinate rewrite works on the raw record text. So a text body that happens to contain "x1=20" gets changed to "x1=25,000" as well. Moving a text object should shift only its real coordinate fields and leave the user's text content as it is.

Right now the move verb seems to rewrite coordinates by textual substitution over the whole pipe-delimited record. For "|x1=20|y1=30|Angolo=0|Testo=x1=20|" with offset (5, -3), both x1 and y1 shift correctly. But the "x1=20" inside the Testo value also matches and is replaced. The existing test case even records that as the expected output, with Testo=x1=25,000. That's wrong: it damages user text whenever the content looks like a key=value pair. The fix is to parse the record into whole fields split on '|' and match on the full key name. Only a field whose key is exactly x1, y1 and so on is rewritten, and the Testo field is treated as an opaque value.

The test table holds the spec. I'll rename this case to say that keys are rewritten whole, and expect Testo=x1=20 unchanged while x1 and y1 still become 25,000 and 27,000. The other cases should keep passing: the Linea shift, the Superficie points driven by nVert, and a Superficie without nVert left untouched. They confirm that field-wise matching doesn't change normal coordinate handling. I still need to check that the other verbs sharing this rewrite path get the same whole-key behaviour.